Average marginal effects can only be computed today in a single pass over all rows of X. There is no way to compute them over separate groups of rows, for example when the data arrives in pieces or is processed in parallel, and then combine the pieces into one result. Users need to work on partitions of the rows and still get the same effects and delta-method statistics as one full pass. The combining must be deterministic, and a column should only count as a 0/1 indicator if it is 0/1 in every part. Existing callers of `average_marginal_effects` should keep working unchanged.

Right now `average_marginal_effects` runs the `Accumulator` over X block by block and then turns the totals into effects in the same function. The accumulator keeps two sets of sums for every column. One set is continuous: `continuous_effect_` and `continuous_gradient_`. The other is indicator: `indicator_effect_` and `indicator_gradient_`. It also keeps `open_`, a flag that is true only while a column may be an indicator and every value seen so far has been 0 or 1. At the end, `effect_sum` and `gradient_sum` pick one set for each column based on that flag. The results are divided by the row count, and the jacobian is sandwiched around `cov`.

This shape is why partitions cannot work. The choice between indicator and continuous happens inside the accumulator, and the accumulator is private to an anonymous namespace. The same function that reads X also produces the result. A caller with several parts could at best average the finished effects. That is wrong. A column can look binary in one part and not in another, so the parts could be treated differently, and a weighted average of effects does not give the jacobian of the totals.

So I want to split the work in two. The additive stage produces a plain value holding the row count, both effect vectors, both gradient matrices, and the per-column binary flags. A finishing stage then makes the choice and applies the delta method once, on the totals. I considered merging `Accumulator` objects directly instead. But they carry per-block working state such as `pdf_sum_`, so a separate value type is cleaner. It also lets the accumulator hand over its vectors by move at the end (`take_sums`) without copying. After that the accumulator must not be used again, and since it is a local that simply returns, that is fine. Because both sums are kept in every part, combining is just elementwise addition with the binary flags joined by AND. The header then defines `average_marginal_effects` inline as accumulate followed by finish, so existing callers see no difference. The explicit instantiations in this file move to the accumulate function, and `finish_marginal_effects` is not a template.

On edge cases, combining two parts with a different number of columns must fail loudly. I'll report it through `shape_failure` with the two binary-flag lengths. The order in which parts are added affects floating-point sums, so the documentation states that parts are added in a fixed order. Within a single `add`, the two doubles are summed as part plus current. That is commutative for a single IEEE addition, so only the sequence of parts matters. A part with zero rows should be neutral. That depends on what `open_` starts as for indicator-kind columns, probably true, and I still need to check this. If it starts false, an empty part would clear the flag. A total of zero rows divides by zero, which is the same as the existing single-pass behaviour. I'm not changing that.

The finish step picks `indicator_gradient` or `continuous_gradient` by row according to `binary[j]`, and picks the matching effect sum. This mirrors what `effect_sum` and `gradient_sum` did before, so the single-pass numbers should be bit-for-bit unchanged.

Tests should check four things. First, `average_marginal_effects` matches accumulate followed by finish exactly. Second, splitting the rows into parts and adding them gives results equal to one pass, up to rounding. Third, a column that is 0/1 in one part but takes another value in a different part ends up treated as continuous. Fourth, adding sums with a mismatched column count raises the shape failure. I also want to run the matrix-view and array-view instantiations through the partition path.